The option tests have a small test whose whole job is checking `--version`, and it repeats what the broader tests already cover. `--version=2` should sit with the other refused inputs in the malformed-options table, and the plain `--version` case belongs with the player options. The parser's behaviour stays the same. The point is a test file with one place per kind of check.

At the moment `VersionIsAskedForWithoutAValue` is a separate test. It parses `--version`, expects `options.version` to be set, then expects `--version=2` to fail. Every other flag that refuses a value, `--no-vsync=1` for example, is listed in the table in `MalformedOptionsAreRefusedWithAReason`, and that table probably also checks that a reason comes back. Putting `--version=2` in the table gives it that check as well, instead of only a bare EXPECT_FALSE.

The accepting half moves to the end of `PlayerOptionsAndTransportKeys`. There the `options` object has just been filled by an export parse. First I assert that `options.version` is false after that parse, which shows the flag does not turn on by default. Then I reparse with `--version` alone and assert that it comes back true. This relies on Parse resetting the fields, or at least on `version` starting false. The preceding parse did not request it, so the false check holds either way. No parser code changes, and once both halves have moved the dedicated test can be deleted.